The process list's glue code reaches straight into the whole app state and into shell code it has no business knowing about: page navigation, the expert view, rule making, settings and the traffic page. That ties the list to nearly every other part of the window, so it cannot be built, reasoned about or tested on its own, and any change elsewhere ripples into it. The list should work only with the state it actually owns and ask the shell for anything beyond that. Page switching and the Nerd out shortcut must keep working exactly as they do now.

Today every function in this file that reads app state takes the full `View&`. Through it, `live_window` fetches the main window from the globals holder, `apply_effect` calls `refresh_expert_view` directly, and the `detail_command` handler does its follow-ups inline. It sets the traffic tab and selected app and calls `set_traffic_view(0)`, then calls `make_rule_for_app` and `switch_page`. The connect function also wires `page_changed` and `toggle_nerd_out`, which have nothing to do with the list. That is why the file includes navigation, expert glue, rules glue, settings page data, app life, the globals holder and the view header. The list is really a hub for the shell.

The cause is that there is no narrower handle on the state. I want a process-list access object built from a `View`. It holds references to exactly what the list touches: globals, the main window, the shell, latest sample, expert state, own pid, elevation, cards, new today, growing, action log, icons, chart marks, list state, shown rows, file facts, the connection cache and its read time, workers and the sampler. Because the fields are references, `fresh_connections` can still refresh the cache through a const access, and passing the object by value in `apply_effect` and the refresh functions stays cheap. The `with_view_or_later` lambdas keep receiving `View&` and convert on each call. The key handler builds the access explicitly from the `View&`.

Anything outside the list goes through the shell handle. The expert view rebuild becomes a shell refresh request. The detail command's three follow-ups (traffic app, rule for app with its name, target page) go to the shell in one call as a single follow-up value. I prefer this to keeping `make_rule_for_app` and `switch_page` callable here behind thinner headers, because that would still leave the list deciding how the traffic page and rules are driven. The old code ran the follow-ups in a fixed order: traffic, then rule, then page. It touched the traffic view only when a live window existed. The shell side needs a look to confirm it keeps both behaviours, so that a command that opens traffic and switches page still lands on the right tab.

Page switching and the Nerd out toggle leave this file. This file's connector becomes a handlers-only function. A shell-side `connect_process_list` wraps it and adds those two connections with their own `with_view_or_later` calls, and it is declared where `connect_pages` already calls it. Every window that shows the list still gets both.

The file-check callback on the "file-check" thread now posts a small named function. That function stores a Done entry under the lowered path key and refreshes the detail. The locking and the `gate->ui` check stay as they are. `live_window` still checks `globals` and `window_gone()` before handing out the main pointer. So even though that pointer is captured when the access is built, a closed window is still caught before use.

Tests should pin down the following. A finished file check marks its entry Done and redraws the card. `page_changed` still switches page, and `toggle_nerd_out` still flips `nerd_out`. A detail command carrying a traffic app, a rule request or a page reaches the shell with all four fields intact. A rebuild effect still asks for an expert view refresh. Beyond that, the file should compile without any of the dropped shell headers.